Every half-band up- and downsampler (2x, 4x, 8x and the residual 2x-to-8x) zero-fills throwaway filter-state arrays on the stack on each mono `run` call, only to discard them. Mono processing should stop doing this per-block work, with identical output.

Right now, when `C` is not 2, `Upsampler4x120dB::run` builds zeroed local arrays (`spare10` with 5×2 floats and `spare4` with 2×2 floats). It hands them to `Stage10` and `Stage4` as the second channel's state, and drops them on return. That is wasted zeroing and writes on every block. The same pattern appears in all the sibling resamplers, so I am changing all of them together. I am passing `nullptr` for the B state in the mono case instead.

I reject a function-static spare buffer. It would be shared mutable state between instances and threads, and it would carry garbage between calls. Specializing the stages by channel count would be cleaner but is a wider change. Passing null is only valid if the `SHalfBand` stage constructors and their run paths never dereference the B pointer when `C == 1`. That still needs a look, and they may need a guard. Tests should check that mono output is bit-identical to the current behaviour and stays the same across consecutive blocks. They should also check that stereo output is unchanged.